The Share button in the logo panel currently tracks the HELP button's geometry and visibility. When the program folder has no help pages, HELP is hidden, so the Share button disappears with it. Users then lose access to the replay video and the Google Earth "race with time" export, which have nothing to do with help. The Share button should always appear beneath the logo, in the spot where HELP sits, whether or not HELP is shown. It should be hidden only when the logo panel itself is hidden.

Right now ShareMenu takes the HELP button in its constructor and installs an event filter on it. FollowHelpButton then runs on construction and on move, resize, show and hide. It places button_ at HELP's left edge, one pixel plus kGap below HELP's bottom, with HELP's width and kHeight tall. It copies HELP's visibility through isVisibleTo on the parent. That visibility coupling is the bug: a folder without help pages hides btnHELP, and the Share button goes with it. The sample folder used by the tests has no help pages, so the current test probably only passes because the form is never shown.

The simplest fix might be to keep following HELP's geometry but ignore its visibility. A hidden widget's geometry is not a dependable anchor, though, and it may never have been laid out. A better anchor is imgLOGO. It shares HELP's parent and is always present, and the window's layout code in view/WindowLayout.h already knows where HELP goes relative to the logo. I'll call view::LayoutLogoPanel with the logo's current width and height and an origin of 0. The offset of btnHELP.top from imgLOGO.top, plus btnHELP.height and kGap, gives the top of the Share button in real coordinates. The left edge is the logo's left, and the width is btnHELP.width from the computed layout. This way the button stays in step with the layout code instead of copying its numbers.

The constructor, the member and the filter target all move from the help button to the logo. FollowHelpButton becomes FollowLogo. Visibility now follows the logo's visibility relative to its parent. The header's usage comment and TForm1::WirePages need to pass imgLOGO instead of btnHELP. I'm assuming LayoutLogoPanel's third argument is an offset and that its rects are relative to it. I'll check that signature before relying on it.

The test should show the form and process events. It should then pin down four things: btnHELP is hidden in the sample folder, the Share button is not hidden, it shares imgLOGO's parent and x position, and it sits well below the logo's bottom. The language checks stay as they are.